The SDL display module calls POSIX setenv directly to ask for nearest-pixel scaling. That call is missing on some platforms, notably Windows compilers, so the file fails to build there. It should build everywhere while keeping the same behavior.

Right now ask_for_sharp_pixels calls setenv("SDL12COMPAT_SCALE_METHOD", "nearest", 0). The trailing 0 means a value the user has already set is kept. setenv is POSIX, and MSVC's runtime offers _putenv_s instead, so this file probably breaks the build on Windows. Putting an #ifdef _WIN32 inline here would work, but then every other caller that needs environment access would repeat it. It is better to route the call through the project's platform layer. A plat_setenv in platform/platform.h takes the name, the value and a bool for overwrite. I pass false to keep the "don't clobber the user's choice" meaning.

The wrapper has to be declared in that header and implemented for each platform. The Windows version must check for an existing value itself, because _putenv_s always overwrites. A test should pin down two things: that a preset SDL12COMPAT_SCALE_METHOD survives the call, and that the variable is set to "nearest" when it was unset.